The half-second pause that waits for more packet data before a flush only notices a waiting flusher between short sleeps, so it goes on late. It should go on the moment someone waits for the flush, and a virtual test clock must still advance through the pause.

Today PauseForMoreData sleeps in kMoreDataSteps (50) relative steps of UDF_HALF_SECOND_100NS / 50 with KeDelayExecutionThread. Between steps it checks KeReadStateEvent on c->FlushHurry. The comment explains the design: a plain sleep lets a virtual clock run on, and a wait with a time-out did not. So a flusher that sets FlushHurry is only seen at the next step boundary, and the thread wakes 50 times per pause for nothing. The wait code now takes the KWAIT_REASON into account: a DelayExecution wait calls the clock's PauseUntil instead of WaitUntil. That removes the reason for stepping. I can do one KeWaitForSingleObject on FlushHurry with DelayExecution and a half-second relative time-out, which is the same pattern the close throttle now uses.

Whether the wait ends by signal or by time-out, the pause just returns, so I ignore the status. If FlushHurry is already set, the wait returns at once, as the old first check did. One thing to check: if FlushHurry is a synchronization event, the wait would consume the signal, where the old code only read it. It is probably a notification event, but it needs a look. A test should pin two things: setting FlushHurry ends the pause with no virtual time passing, and with auto-advance and no hurry, the pause takes exactly half a second.